The transport gateway makes every caller handle raw buffers and ambiguous integer codes. SendVendorMessage and SendCborCommand take a caller-sized response buffer and a length in/out pointer. Their return values mix several meanings: a status word, 0 for success, or a CTAP status such as 0x2D. SelectDevice reports a bare 1. This forces guesswork about buffer sizes, and errors are easy to misread. Callers should get back the answer itself, or a failure they can inspect for its kind, code and CTAP status. Device selection should report a named outcome instead of a number.

Right now the end-to-end test preallocates a vector before sending anything. That is 256 bytes for the vendor fingerprint and 5000 for the CBOR getInfo, passed in with a size_t length that the gateway overwrites. SendVendorMessage returns the status word (0x9000) and SendCborCommand returns 0 on success or a CTAP status such as 0x2D on cancel. One integer carries success, the status word, and every kind of error, so a caller can mistake one for another. SelectDevice returning 1 for "selected" has the same problem, and TransportReady is a public field that the test sets directly.

I want the gateway to return values. The vendor call gives back an answer that carries the status word and the data without it. The CBOR call gives back its payload bytes. Both are wrapped in base::Result, so a failure arrives as a base::Failure with a kind and a code. Other modules, for example DeriveSharedSecret and the PIN protocol's DecryptToken, also return bare integer codes with 0 for success, so they should take the same base::Status and Failure shape as the gateway instead of each keeping a bespoke convention. A caller checking for a cancel then asks the failure whether it is CTAP status 0x2D, without comparing a raw return. SelectDevice gets an enum result with a kSelected value, and readiness is set through a SetTransportReady setter.

Edge cases to keep honest: an answer that comes back as a CTAPHID error frame must become a failure rather than empty data. The vendor status word has to be split off the data, so the 7-byte fingerprint answer stays 7 bytes with status 0x9000. A secret CBOR variant probably needs to return its payload in a SecureBuffer. Removing the caller's buffer also removes the too-small-buffer cases, so the old parameterised tests built around capacity and filler bytes go away. They get replaced by a table that records, for each key answer, what the vendor call and the CBOR calls come to.

In this file the tests should still show getInfo's maxMsgSize is 1200 when read from the returned payload. They should also show that cancelling during the touch wait yields a failure that reads as CTAP status 0x2D, and that the keepalive observer still saw the user-presence status.